The grey-scan sources of the PDF417 reader have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments on constants and struct fields are out of line with their neighbours. Chained ternaries are indented by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, so a format check fails and real edits arrive with unrelated whitespace noise. Bring this file, and the other grey-scan files, into line with the configured style without changing any behaviour.

This is a layout-only job. Nothing in the side-finding code should change meaning: not the scan-line families in kFamilies, not FindHits' run checks, not FitSide's median-module fit, and not FindGreySides' grouping. What I want is for clang-format to report nothing on these files, so I run the project's configuration over them rather than hand-tuning whitespace. Hand edits would just drift again.

The trailing comments are where most of the churn is. The constants block pads its comments to a column that no longer matches the longest declaration, so each comment above kMaxHits moves left by one space. The formatter aligns comments only within a consecutive run of commented lines. The comment on kMinHits therefore stops lining up with the block above: kMaxHits, which has no comment, sits between them and breaks the run. That looks odd but it is what the tool does, and fighting it would mean a format-off region for no gain. The same applies to the Hit struct. Its `line` comment sits after the uncommented `family` field, so it ends up two spaces after its semicolon, and the fields above it realign among themselves.

Several statements exceed the column limit and get wrapped. These are the nth_element call inside FitSide's medianModule lambda and the group-size-plus-FitSide condition in FindGreySides. The `enabled` computation in FindGreySides is a nested conditional that was hand-indented under its opening; the formatter breaks it onto its own lines, with the `?` and `:` arms stacked. In FindHits, the three-way `quiet` ternary gains padding so its `?` aligns with the `: beyond >= n ?` arm below. I check each of these by eye to confirm that operator precedence is unchanged. Wrapping at `&&` and at the ternary operators only moves whitespace, and no parentheses are added or removed.

The other grey-scan files get the same treatment in the same pass, so the tree is uniformly formatted at once. That covers the GreyLine and GreyWork field comments, the stop-side constants, the LineCluster ternary, the long length and NearestBarStart lines in FindStopSide, and the long expressions in FitRows, RowOf and the cellOf lambda in AssembleGreyRows. Formatting only one file would leave the check failing on the others. I leave alone anything the formatter leaves alone; I don't take the opportunity to rename or reword comments. Comment text stays exactly as written, including phrases like "cos 65 degrees" above the angle limit.

The risk is small but real. A misplaced edit inside a ternary or a condition could change behaviour silently, and the `beyond < 0` branch reading edges[i].position is exactly the kind of line where a slip would go unnoticed. So I don't edit by hand at all. I let the tool rewrite the files and then compare them against the previous text with whitespace ignored, which should come out identical. Any difference beyond whitespace means something went wrong.

For testing, no new behavioural test is needed. The existing decode tests on grey images should pass unchanged and produce the same results, since the compiled logic is the same. What should be pinned down is the format itself: the clang-format check, wherever the project runs it, should come back clean on these files. That keeps them from drifting again and keeps later functional edits free of whitespace noise.